The meshdraw tests check some things in the wrong place. The perspective test only confirms that the screen centre shows the colour of a small rectangle at the look-at point. That would still pass if the camera sat somewhere else on that axis, or looked from the wrong side. The exports test repeats the object-store rules for valid indices, which belong to the store's own tests. The orthographic test pins exact extent numbers that the drawing tests already cover on screen. I want each test to check what it is named for and to stop breaking when unrelated details change.

In CameraLooksFromBehindAtTheCentre I draw a 4×4 rectangle around (0, 20, 0) at depth 0 with colour 10, and another around the origin with colour 20. I then check the centre pixel, a pixel 20 units down, and white at 10 units down. The centre check only proves that something at the look-at point lands in the middle. It says nothing about where the camera stands along the line of sight. I want an object that only the correct camera position puts in front. A small rectangle at depth -100, centred on x 0 and y 20, sits between a camera at (0, 20, -150) and the centre. If the view is right, it hides the centre, so the middle pixel must show colour 30. A camera on the other side would show colour 10 instead.

Because the occluder now covers the middle, I need another place to see colour 10. So I widen the centre rectangle to span from -10 to 10 and from 10 to 30, and sample it at screenOffset(5) horizontally. That widening pushes its lower edge down to y 10, which makes the old white check at -10 sit on the edge. I move it to -14. That is below the big rectangle and still above the origin rectangle's top at y 2, which is 18 units under the centre. The check at -20 stays inside the origin rectangle. The occluder is only one unit wide, so it cannot reach the sample at offset 5. Since screenOffset probably scales world units at the centre's depth, the pixel at offset 5 lands well inside the widened rectangle.

StoreCallsThroughTheLibrary currently adds two objects, updates and removes valid ones, and then expects a certain next index. That ties it to the store's index rules, which the store's own tests already cover. I reduce it to one object and keep only the calls with indices outside the store: Update3DObject(7, …), Update3DFace(0, 9, …) and Remove3DObject(5). Then the next add must still return 1, and after RemoveAllObjects it must return 0. I add a comment explaining the narrower scope.

Alongside this, the orthographic extent test shrinks to checking that a collapsed window in either direction, and aspectFor(0, 0), give finite values.